The cloud import of an agency's transaction history needs to store each record's creation time exactly as it was sent. Times that came with a zone must be kept as UTC, and times without a zone must stay local. Today the ISO parser returns only a date-time, so callers cannot tell which case a given string was.

Right now parseIso accepts an optional Z or +hh:mm suffix. When the zone capture is empty it returns a plain local QDateTime built from the date and clock. Otherwise it applies the offset. Either way the caller gets back only the value and cannot recover whether the text named a zone. The new importer needs that fact. It wants to turn zoned createdAt values to UTC and write them with isoUtc, ending in Z, and keep zone-less ones local for isoLocal. That way rows uploaded as UTC come back byte-identical.

I could have the caller rerun a regex or check for a trailing Z, but that repeats the parser's grammar and misses offsets like +02:00. The better fix is an optional bool out-pointer with a nullptr default. It is set from the zone capture right after the date and clock are validated, so on invalid input it is never written. The header declaration and its comment have to change to match. Existing callers compile unchanged. A test should cover a Z string, an offset string, and a zone-less string, and check the flag and the stored text for each.